Writing a cell accepts text and formulas longer than the application allows, and non-finite numbers, so the saved workbook is one the application refuses to open. A write that cannot be stored should fail with InvalidArgument and leave the cell as it was. Separately, parts the edit never touches should come back byte for byte as they were read. Today a save drops the whitespace between the XML declaration and the root element, and a UTF-16 part may not round-trip. A document must also stay usable across save and save-as.

Right now `Worksheet::setText` and `setFormula` go straight to writing the cell, with no check on length. The application counts a cell's length in UTF-16 code units, so a byte count or a code-point count over UTF-8 gives the wrong answer at the boundary. I will add `MaxTextLength` (32767) and `MaxFormulaLength` (8192) to `Worksheet`, plus a small `utf16Length` helper. It counts every byte that is not a continuation byte, and a lead byte of 0xF0 or higher counts as two, because a four-byte sequence becomes a surrogate pair. For formulas the stored text gets a leading "=", so that counts too: the check is length plus one greater than the maximum. A formula of exactly 8192 characters is therefore refused. The refusal has to come before `prepareWrite` or any shared-string insertion, so that a rejected write does not change the cell or leave an orphan string behind.

The test should hit each boundary exactly. Text of exactly `MaxTextLength` is accepted. One more character is refused. One character fewer plus an emoji is also refused, since that is 32766 plus 2. After both refusals the cell still reads back the accepted string. `setNumber` with infinity is expected to return InvalidArgument as well. I still need to check whether `setNumber` already rejects non-finite values; if not, it needs the same early guard, because the number serialiser cannot spell infinity in a way the application reads.

On round-tripping, `XmlPart::serialize` currently calls `m_doc.save(writer, "", SaveOptions, m_encoding)` and lets pugixml write the declaration. The DOM does not hold the whitespace between `?>` and the root element, so a part that had "\n" there loses it. Whether a byte-order mark comes back is unclear to me, so I record it at load time rather than trust that. At load I will store `m_bom` and `m_afterDeclaration`, and have serialize put them back. The whitespace has to be read in the text's own encoding. UTF-16 is detected from a BOM or from the zero byte next to "<". The scan looks for "?>" in the right unit width within the first 512 bytes, and for UTF-16 it accepts a space only when the other byte of the unit is zero. The existing test that checks only the declaration prefix gets tightened to expect "\n<worksheet " after it.

For a broad check I want every XML part of every fixture, parsed and written again unchanged, to equal its input bytes. Two spellings cannot survive a DOM and mean the same to any reader: character references, and an empty element written as a start tag plus an end tag. The test skips parts containing either. The empty-element detector finds "></" and rejects the match when the tag before it is a closing tag or ends in "/". So a skip cannot quietly hollow the test out, it also asserts that the parts a cells-only edit actually rewrites were among those checked: sheets, sharedStrings, workbook, styles and [Content_Types].

A hand-built UTF-16LE shared-strings part, with BOM, declaration, CRLF and non-ASCII text, should give its string back as UTF-8 through `SharedStrings` and serialise to the identical bytes.

Finally, the package side now deflates changed entries itself and hands libzip a source that carries size and CRC. That makes it worth pinning down that a document saves, clears `isModified`, accepts another edit, and `saveAs` to a new path updates `fileName`. The first file should then hold only the first edit (B2 keeps its fixture number 2), and the second should hold both edits with untouched cells like A1 intact.